The screenshot tool's header comment covers normal-size, double-size and translated screenshots, but says nothing on capturing the app at double scale on a small screen. Anyone refreshing those images has to guess the screen size, scale, prefix and states. The comment should give one reproducible recipe for them.

The header comment is the only usage guide for this screenshot program. It lists the options --dark, --prefix and --only, then gives recipes. Double-size shots use QT_SCALE_FACTOR=2 on a 1920x1720 screen. Other languages use LANGUAGE=de (or fr, es) with --prefix de-. A small-screen shot at 200% scale is probably useful for checking that the window still fits and stays usable when space is tight. There is no recipe for it, so each person would pick their own resolution and file names, and the images would not be comparable from one run to the next.

I add that recipe to the same sentence as the others: QT_SCALE_FACTOR=2 on 1280x1000, --prefix scale-200-small-screen-, and --only idle,converting. It only uses options the comment already describes, so no code has to change. I limit it to the idle and converting states because those are probably the layouts where space matters. Whether any docs refer to these file names still needs a look. Since this is a comment only, there is nothing to test.